The step-response test in the Diagnostics window moves the actuator as soon as Start is pressed, with no check that the process is isolated. A finished but unsaved run can be lost without warning when another test is started or the window is closed. A start that fails can wipe the earlier results. A baseline whose steps differ from the test's can be loaded. The service log also gives one test two rows. I want consent before anything moves, no silent loss of unsaved results, baselines that must match the steps, and one log row per run.

Today Start goes straight to the controller. The only safeguard is the settings check that names a bad field. After a run ends, the results sit in the form until Save. A new Start or a close replaces or drops them with nothing said. The existing test shows the log effect: a saved test leaves two rows, one for the run with its "step test 20.0-40.0 %" command and a second for the save whose detail ends in the folder. For one test that is noise. A run that is never saved leaves a row that does not say so.

The form already has injectable hooks, showNotice, askSaveFolder and askBaselineFile, so the tests can drive it without dialogs. I'll add askYesNo in the same style. The test window records every question and answers from a queue, yes once the queue is empty. The existing tests keep working without scripting anything, and a test can refuse exactly the question it cares about. Before the first move, Start asks "The actuator will move from 20.0 % to 40.0 %. Is the process isolated?" On No, nothing may be exchanged or written to the plant and no run may exist. The figures in that question should come from the sequence when one is typed. Entering "20, 22, 20" should name 20.0 and 22.0, not the Start and End boxes.

For unsaved results I want a single gate, mayReplaceResults. Start, Esc and close all pass through it with "Discard the unsaved test?". Answering No must leave the same run object and the window visible, with nothing new sent and no log row. Logging moves to the point where the run's fate is known. It is written once, on save with "saved in <folder>" or on discard with "not saved", after the outcome text "The test is complete.". The destructor also logs when a run is still unsaved, since the owner can destroy the window without a close event.

A start that fails must not cost the earlier run. The new run should only be adopted once it has actually started. If remote control is refused, the table, its T63 cell and the enabled Save button must stay as they were. The notice says "The controller refused remote control.", and the log holds only that one Fail row. The earlier run still has no row because it is still unsaved.

Baselines get stricter. A results file whose steps differ from the test's is refused with a notice ending "has other steps than this test.", and the label stays "No baseline". A matching file sets the label to "Baseline: " plus the native path and enables a clear button. If the settings change afterwards, Start must refuse for the same reason before touching the controller. Clearing resets the label and disables the button again. I'll also show the outcome ("Complete") and the baseline in labels, and let a small-steps button fill the sequence around Start. From 99.5 it must cap at 100.0 and begin "99.5, 100.0, 99.5, 99.0, 99.5".

The tests need a runToEnd helper that starts a run and waits on the finished signal. They also need a reader for label text and a settle time set in the window fixture. The existing save test moves to one row whose detail starts with "The test is complete.; saved in " and ends with the folder. The log tab should show that one row.